An arena map file whose grid the file really does hold, but whose cells need more memory than the process can get (for example a huge sparse file of 16384 × 16384 cells, about 3 GB once loaded), should not bring the program down. Today the size check only refuses grids the file is too short for, so such a file gets past it and the load can end the process. The map should simply come out not valid and the program should go on, as it does with any other bad map.

The map loader already refuses sizes the file cannot hold before it allocates anything, and a neighbouring test insists that long sides are read when the file holds every cell. That leaves a gap. A file that truly contains 16384 × 16384 cells at 6 bytes each passes the check, and then the loader asks for about 12 bytes per cell in memory. When that allocation fails, the failure probably escapes `CArenaMap`'s constructor and ends the process instead of leaving the map invalid.

Capping the sides at some arbitrary number would be the easy route, but it contradicts the rule that a file holding every cell is read. So I want the loader to treat a failed allocation like any other load failure: catch it, report it, and leave `IsValid()` false. The tool side is getting the same treatment, where an unallocatable input is refused with its reason.

The test needs a real allocation failure without using gigabytes of disk or risking the test host. I patch the two side fields right after the five-byte version of a small encoded map to 16384, then stretch the file sparsely to a huge length so the size check passes. The load runs in a death-test child whose memory growth is capped at 1 GB, and the child exits 0 only if the map reports not valid. A crash, or a map that somehow loads, fails the test. Sanitizer builds abort on a failed allocation instead of throwing, so the test skips there.